The CenterComboBox test checks two things. One is that its list reports opening and closing. The other is that it centres its items. The opening and closing behaviour is already exercised through tst_mode_tab's Modify, so checking it here repeats coverage. Trim this test to the centring alone so the suite stays lean and each behaviour is pinned in one place.

Right now comboBoxReportsItsListAndCentresItems builds a CenterComboBox with two resolution items and resizes it to 200 by 40. It puts a QSignalSpy on popupShowing and checks that showPopup emits true. It then checks that item 1's size hint is 0 by 40 and that item 0 is centred. Last, it checks that hidePopup emits false. Other test files in this batch are dropping checks that are already covered elsewhere. Here the popupShowing reporting is covered by tst_mode_tab's Modify, so the spy assertions only duplicate that.

I'll rename the test to comboBoxCentresItsItems. Its comment will point to where the list's opening and closing is covered. The spy and its four comparisons go. So does the explicit resize: the size-hint check expects a height of 40 whatever width the combo has. I think the resize only made the popup behave predictably for the signal checks, though I should confirm the 40 doesn't depend on the widget's height. The test keeps calling showPopup before reading the item data and hidePopup afterwards, so the centring is still set up on the shown list. What it must still pin down is the 40-high size hint and the AlignCenter role.